The main window's Card Set, Instructions and About menu items and the suggestion heart do nothing today. Players need to switch to the suggestion cards and draw from them. When they come back, the game card they were on should be shown again. The instructions and the about text should open from the menu.

At the moment MainWindowHandlers handles only the game flow: Command1, imgButton1, Command3, New Game and the timers. These go to CardGame, Countdown and the other parts. The Card Set menu, its two items, imgSuggest1, Instructions and About have no handlers, so the window cannot reach them. Putting the logic straight into the handlers class would bloat it. I am following the pattern already there instead. CardSets gets a Parts bundle, the way CardGame does. HelpPanels owns the help text. A SuggestionDeck is shared by CardGame and CardSets, so both draw from one pool and there is one random shuffle. The handlers class only forwards calls.

The card on show has to be remembered when the menu drops down, before any item is chosen. It must work whether the menu is opened by mouse or by Alt+C. Otherwise the keyboard path could miss it. That is why Mainfrm needs the menu's aboutToShow signal connected, not just the items. Member order matters too: m_helpPanels and m_suggestionDeck must be declared before m_cardGame and m_cardSets, because those two take references to them in the initializer list. A test should open the menu both ways and check that strRememberCard matches the card on show. It should also check the title, which elements are visible, that Choose Player is disabled, and that drawing a suggestion card changes the text.